When the modem fails to answer one "AS" diagnostics poll and the operator keys the radio straight afterwards, the tune dialog can mistake the keyed record's acknowledgement for the lost poll's answer, or the other way round. It then wrongly unkeys or shows a message. The keyed step should carry on normally: the radio stays keyed, the dialog moves to the next step, and no message box appears.

In the tune dialog the step that keys the transmitter, reached with OK from the AwaitingDiagnostics state, is held back while an "AS" poll is still outstanding, and only goes out once that poll has timed out. The risk is in how the acknowledgement that arrives after the "T1" is attributed. If it is matched against the poll that never got an answer, the keyed record looks unanswered. The code then follows the give-up path: it unkeys and tells the operator the radio may still be transmitting. I need to make sure that the outstanding-request bookkeeping clears the timed-out poll before the keyed record is sent, so the reply counts against "T1" alone. That handling still needs a look.

A test should pin this down with exactly one silenced diagnostics reply (the Silence fault at ModemStep::Diagnostics) and one ticked test. After OK and a 3000 advance, it checks that the only host write since the mark has the "T1" prefix, with no "T0" and no further "AS". It also checks that currentStep is 4, that transmitSelected() is true, and that no dialog boxes are open. It ends with Unload.